When the window grows or moves under a mouse that is not moving, the grid's keyboard cursor gets hidden, as though the mouse had been used over the grid. Only a real mouse move or a click over the grid should hide the cursor. A window change beneath a still mouse should leave the cursor showing.

Today mouse_used_on_grid works out "moved" by comparing mouse_x()/mouse_y() against last_mouse_x/last_mouse_y, which it keeps on the grid cursor. Those coordinates come from where a button went down, else from the latest mouse event. The display-enter and display-leave events go through the same path as axes events, so a window that grows under a still pointer can still change the stored position. The comparison then counts that as a move. Position alone cannot tell the two cases apart. The real motion is in the event's dx/dy, and only the axes case carries it.

So I want input_class to record whether any axes event since the last update had nonzero dx or dy. I fold that in on_event, before the fallthrough to the warp and display cases. update() then publishes it as a public mouse_moved and clears it, in the same way press_seen is handled. The grid check reads input.mouse_moved, and the last_mouse_x/y fields on the cursor go away. This makes mouse_used_on_grid take the instrument as const. The test feed() now has to set dx and dy on the moves it synthesizes, or nothing would register. A test should send an enter-display event at a grid position with no motion and check that the ring stays opaque. A real move there should then hide it.